When a saved vector figure is restored, path point records are accepted whatever their type and sample count. A damaged file can therefore give a point an unknown curve type or more samples than the Bernstein table has columns. Such records should make the whole restore fail.

In VectorFigure::restore, each path point record of the right length goes straight through readPathPoint and is appended to the path. Nothing checks point.type or point.samples. The type decides how the curve is drawn, and samples picks a column of the Bernstein table, so values outside their ranges reach drawing code that cannot handle them. Skipping the bad point, the way a wrong length is skipped with continue, would quietly change the figure's shape. I would rather refuse the stream through RecordIO::refuse and return false, the same as the other damaged-record cases. The bounds I use are PathPoint::Linear to PathPoint::Smooth for the type and 0 to BernsteinMaxSegments for samples, with negative counts rejected too.

The tests add two rows to damagedFigureRecordsAreRefused_data. Both are otherwise well-formed records. One has type 3 with 1 sample. The other has type 1 with 0x41 (65) samples. Each row should push restore onto the refuse path.